The screenshot tests for the reader capture the help overlay, the brightness panel, the comment placing hint and the comment edit fan in only one orientation. Nobody can see what these overlays look like after the device turns while one of them is open. A new comment's box, which appears under the finger while it is placed, is never captured at all. Turning is common on a tablet, and an overlay that lays itself out wrongly after a turn is easy to miss. The screenshot runs should show each of these states on the turned screen as well, and show the placing box while the finger is still down.

Today the screenshot test opens the help from the menu bars, looks once, and closes it with the display-menu button. It opens the brightness panel, checks that its icons stand out, and dismisses it by tapping the mask. For a new comment it looks at the placing hint and then taps once at (200, 400). That single tap makes the input go away and opens the edit fan. The test checks that every fan item lies within the reader and then clicks the third item. None of these steps turns the device, and the tap gives no moment in which the placing box is on screen.

For the help and the brightness panel, the same short sequence is needed twice: turn away from `portrait`, wait until the reader matches the window size, confirm the overlay's geometry equals the reader's rect, look, turn back, and wait again. I'll put that in a helper, `lookTurned`, next to `look`. Waiting on the reader's size with QTRY_COMPARE matters because the turn probably settles asynchronously, and a look taken too early would capture a half-laid-out screen. Checking the overlay's geometry before the look means a wrong layout fails the test outright, not only as a bad picture. For the brightness panel the overlay to check is the mask, because that is what covers the reader and what the following tap dismisses. Turning back before the existing dismissal keeps the later steps in the orientation they were written for.

For the placing box, I'll split the tap into a press and a release. On the press I verify that `placingBox()` exists and is visible, look at it, then release at the same point, and the existing wait for the input to go away carries on. The press result is checked, so a press that fails to land fails the test rather than being ignored.

The edit fan behaves differently. A turn tears down the edit manager and opens a fresh one, so holding on to the old pointer would be wrong. I'll keep a QPointer to the manager from before the turn and wait until it becomes null, a new `tucaoEditManager()` exists, and its menu view is present. I'll also wait until `isFanAnimating()` is false before looking, so the screenshot shows the settled fan and not a frame mid-animation. The same steps run again when turning back, after which the existing click on item 2 uses the re-fetched editor.

The new names encode the state: "-help-turned", "-brightness-turned", "-placing-box" and "-fan-turned". That way each picture can be reviewed on its own. The test pins that each overlay fills the turned reader, that the placing box is visible while the finger is down, and that the edit reopens on the turned screen and again after turning back. Behavioural checks of the same turns are probably covered by the reader tests elsewhere. This file only adds the views.